Formulas whose left operand is a plain leaf (a constant, x, x2 or a parameter), such as `2 - f(x)` or `p0 / (x + 1)`, evaluate more slowly than their mirror images. This matters because such shapes are common in fitted models. They should run as fast, with bit-identical results.

Today, apart from the constant base of a pow, the emitter can read a leaf operand in place only when it is the right operand of a binary node. When the leaf is on the left, it is pushed onto the stack, the right subtree is evaluated, and a stack-to-stack instruction combines them. That costs a round trip through memory. The cost matters more now that the evaluator keeps the top of the stack apart from the array. For add and mul I can simply swap the operands, since `b + a` and `b * a` equal `a + b` and `a * b` to the bit. Sub and div are not commutative, and rewriting them through negation or a reciprocal would add an instruction or change rounding. So I want two reversed instructions, `kFormulaSubFrom` (`b - a`) and `kFormulaDivInto` (`b / a`), with the operand as the left side. Pow I leave out of this path.

In the enum, `kFormulaNeg` currently sits between the leaf and `kFormulaAdd`, and `is_binary` tests the range Add..Pow. I put the new codes inside the binary block and move Neg down into the unary block. Then `is_binary` becomes Add..DivInto and `is_unary` becomes Neg..Erf, each a plain range check. This renumbers every code but the leaf, so anything that stores codes or indexes by them probably needs a look. Tests should evaluate leaf-left sub, div, add and mul for each operand source against a tree walk, bit for bit, including infinities and NaN.